Several MEX gateway test suites each carry their own copy of the same fixture plumbing. Each records the live host-array count at setup. At teardown each clears the injected allocation and host-create failures, destroys the inputs it kept, and checks that no host array leaked. Each also has its own small wrapper that runs an error-raising entry and captures its outputs, error id and message. These copies have already drifted only in trivial ways, and each fix must be repeated. The suites should share one definition, so the leak check and failure reset behave identically everywhere.

The accelerated-calls test file defines its own Outcome struct. It calls tarvo_mxhost_call with up to two outputs, records whether it raised, copies tarvo_mxhost_error_id and tarvo_mxhost_error_message, and destroys the outputs on destruction. The AcceleratedCalls fixture also has its own SetUp snapshot of tarvo_mxhost_live_arrays. Its TearDown resets tarvo::alloc_fail_at and tarvo_mxhost_fail_create_at to 0, destroys owned_ arrays and expects the live count unchanged. A keep helper and the live_/owned_ members round it out. The tarvo_apply and gateway suites duplicate the same pieces nearly word for word.

I'm moving both into the shared test header next to Call: a Raised struct and a HostArrays base fixture derived from testing::Test. Here Outcome becomes an alias for tarvo_test::Raised, so existing tests keep compiling unchanged. AcceleratedCalls derives from HostArrays and drops its TearDown, keep, live_ and owned_. An alias fits better than a subclass here because nothing in this file specialises the call. The apply suite wraps tarvo_apply_mex in a subclass instead. Raised's output array holds four slots rather than two. That matches Call and only matters if a test asks for more outputs. Destroying the extra nullptr slots in the destructor is harmless as long as mxDestroyArray accepts null, which the old two-slot version already relied on.

The subtle point is ordering. AcceleratedCalls::SetUp must call HostArrays::SetUp before creating any arrays through keep. Otherwise the live baseline would include the phantom inputs, and teardown would report a false leak once they are destroyed. The shared header now includes gtest itself, so it can name testing::Test. For testing, the existing suites already pin the behaviour. Every test still ends in the shared leak check, and the failure-injection loops still see the counters reset between tests.